In the scheduled-event dialog, the date-part spin boxes only carry a tooltip as their description. Screen readers have no proper name for them, so users hear an unnamed spin control. They also have a hard-coded width that can clip or look odd. Each spin box should announce its part of the date by name and size itself naturally.

Today LabelledSpin creates a wxStaticText with the label, then a wxSpinCtrl with a fixed FromDIP(wxSize(110, -1)) width. The only accessibility hint is SetToolTip(description). A visual label placed next to the control in the sizer is not reliably tied to the spin control by assistive tech. The tooltip is read as a description, not a name, so the field can be announced without saying which part of the date it is. I give the spin an accessible name equal to the label string, using the project's existing SetAccessibleName helper, which probably needs a quick check that it takes a std::string. I keep the tooltip for the longer description. Using the tooltip text as the name would lose the short, clear part name.

I also switch the size to wxDefaultSize so the platform picks a width that fits the range and theme, rather than a fixed 110 DIP that may clip or waste space. The sizer flags stay as they are. A test should check that each spin created through LabelledSpin exposes its label as its accessible name and still has its tooltip.